When the connection settings give an unknown connection type, or a thread has no database connection, fee queries quietly come back empty. Bills then show zero other-fees or service-fee ratios. The first database operation should fail instead, with an error that names the bad connection type.

Right now `ThreadGateway()` hands back a gateway reference. For a type outside 0, 1 and 2 that gateway is left unopened. In this file, `AddOtherFee` and `ServiceFeeRatio` ignore the `QueryValue` status. So a failed query leaves `fee` or `rate` empty, and that is entered as a fee or read by `LeadingNumber`, probably as zero. The fix belongs where the gateway is chosen, not in every caller. An unknown type or a missing connection should produce a gateway that refuses to connect. Its first operation then throws a `CallError` whose description quotes "连接类型" and the value given. That turns every silent status into a raised error without touching each query site.

I am also changing `ThreadGateway()` to return a pointer-like handle to the thread's gateway, probably the held smart pointer, rather than a reference. Every caller therefore moves from `.` to `->`, or dereferences it where a `DatabaseGateway&` is needed, as `QueryRowList` does. These two functions only need the accessor change, because the throw now carries the failure for them. The tests should pin down three things: the types 1.5, 3 and −1 go through the refusal path, a thread without a gateway fails `QueryValue` with the gateway error, and the exact message names type "3".